When an instance is re-created, the old instance it replaces is destroyed during the creation call. If that destruction loses data, the loss goes unreported. The creation call should report it like any other failed write: return 1 and set the error text "Problems writing three.txt". An unrelated instance still holding the same name must write its file cleanly afterwards.

The existing LostData test covers families that share a file name, each instance learning of a lost write when it terminates or when it is the last holder. One path is missing. Calling Create again on an instance that has already been started makes the creation call destroy the old instance internally. That teardown is where the old data's write can fail because another holder, here the QR1 instance named "three", owns the name. Creation then reports nothing about the failure. It probably needs to run the same lost-write check that Terminate runs and return its status, instead of only checking whether the new instance came up.

I would route the teardown inside Create through the existing error path rather than adding a separate report. That way ErrorText reads exactly "Problems writing three.txt", the same as other failures. The test should pin that Create returns 1 with that text. It should also check that the holder still terminates with 0 and is written alone, so the failed re-creation does not corrupt the holder's file.